A full scan currently carves files that the file records already list. A deleted file the quick scan found and rated is found again by the signature scan, so the user sees two rows for the same bytes. Worse, a carved row that lands on a listed file's clusters can be treated as a competing claim, which pushes a good listed file down to an overwritten risk. A full scan should rate listed files as the quick scan does. Carved rows should be guesses only. They should never duplicate or degrade a file the records already describe.

Today the shared-cluster sweep compares every row that claims clusters and marks clashes. The cases in this test file pin down that deleted rows claiming the same bytes never both stay Excellent, and that the loser becomes OverwrittenRisk. The signature scan runs over free space without knowing which deleted files the records already list. So its hits at the start of, or inside, a listed deleted file become their own rows with DiscoverySource::Signature. If those carved rows count as claimants in the sweep, they can demote the very file they copied.

There are two fixes. First, a carved row must claim nothing. I need to check that claims_clusters, or whatever the sweep filters on, ignores rows whose source is Signature. I want a case where a Partial carved row sits on an Excellent listed file's clusters and both keep their ratings with no notes and no marks. Second, the scanner has to be told about the listed rows before it carves. I could drop duplicates after carving, but that is too late. A hit inside an intact listed file, such as an archive header embedded in it, would already have produced rows and moved the covered-end bookkeeping. The better approach is to build a sealed lookup, ListedFiles, from the quick scan's rows and pass it to the range scanner. The scanner skips any candidate that falls inside intact listed bytes. It also refuses to carve a hit at a listed file's first byte when the carved length equals that file's size.

listed_files_of takes the row pointers and decides what goes in. Intact bytes come only from rows that are deleted, listed (not carved), Excellent, and not clashing with another listed row. The two Excellent rows over clusters 30..32 must therefore contribute no intact bytes, even without the sweep having run first. Probably that means the function does its own overlap check. Intact bytes stop at the file's size. For the row with runs at 10 and 20 and the default size, that is 1000 bytes into cluster 10, so cluster 20 is not inside. For a file whose last cluster is partly used, the intact range ends at size. Bytes in that cluster's tail beyond the file's size are not its own.

Starts work differently. Every listed deleted row records a start, whatever its rating, because a twin of a Partial file is still that file. Carved rows and in-use files record nothing. A sparse row whose first run is a hole has no first byte on disk, so it adds no start. Its real clusters still count as intact when the row qualifies. The start check needs both offset and size to match, so a 999-byte probe at a 1000-byte start is not a hit.

Other code has to change to match. The range scanner and the signature-scan entry point need an optional listed pointer, treated as absent when empty. The scan engine must build the lookup from the listed rows before the signature pass. The fixture test over the real images then checks that the full scan keeps the quick scan's Excellent counts and carves nothing at or inside a listed file.

Here the test should probe byte offsets at the exact edges. It should check the 999 versus 1000 boundary, the size-bounded tail at 81*kCluster+99 versus +100, the clash pair, and the Partial, carved, live and hole-first rows. For starts it should check the size match, the inclusion of lower-rated rows, and the exclusion of carved, live and hole-first rows.